Several BLOB-handling members of TDataCursor have no comment at their definitions: FreeBlob, FreeAllBlobs, StoreBlobReferences, FreeUnmodifiedBlobs, EmptyRecordBlobs and AssignNewBlobIds. A reader has to trace the bodies to learn what each one does to the record buffer and to the cursor's list of open BLOBs. That includes when a field gets its block number back, which BLOBs are skipped, and what happens to a field that holds no handle. Each definition should carry a short, accurate description of its behaviour, so that the post, cancel and delete sequences can be followed without reading every body.

Right now these functions carry no comment at their definitions. The bodies hold the meaning. FreeBlob resolves the field's descriptor with BlobFieldDef, then hands off to ReleaseOpenBlob with whatever HeldBlob finds. FreeAllBlobs erases entries from openBlobs_, either all of them or only those whose buffer has FreeWhenDone set, and it never touches a record. FreeUnmodifiedBlobs walks the cursor's own BLOB fields (ForEachBlobField with false) and skips a field whose presence byte is not 1. EmptyRecordBlobs walks the table's fields (true). StoreBlobReferences and AssignNewBlobIds loop over openBlobs_, and they leave their tableFields parameter unused.

The same kind of gap is being closed in the index and text-index files. So I want each comment at the definition to say what the function does to the record and to the open list, in terms of the engine's own words: handle, block number, presence byte, BLOB id, read snapshot, free when done.

For FreeBlob, the comment should say that each call closes one open, and that only the last close restores the block number and presence byte. It should also say that the call raises KESTRA_INVALIDBLOBHANDLE when the field holds no handle of this cursor. I still need to check that ReleaseOpenBlob and HeldBlob really behave that way.

For FreeAllBlobs, the comment should make clear that record buffers stay as they are. For StoreBlobReferences and AssignNewBlobIds, the point that matters most is that read snapshots are excluded. A field is written only when the record holds that BLOB's handle, which matches the note already in the StoreBlobReferences body. For FreeUnmodifiedBlobs, the comment should note that a value marked free when done is freed even when it is modified, which is the edit-cancel case. For EmptyRecordBlobs, it should say the field is opened ReadWrite and free when done, and that the post sequence frees the chains afterwards. That last part is probably in the caller, and I'll confirm it.

I am not changing any behaviour, so no test is needed for this. Still, the comments assume behaviour that existing tests should cover. The last FreeBlob restores the field. A field without a handle raises an error. A read snapshot never gets a reference or a new id stored.